The main window tests open a fresh window in a separate test just to check that the read-only status box ignores typing. That costs another window setup for a trivial check. Fold it into an existing test so the suite stays lean and fast without losing coverage.

Right now StatusBoxTakesNoTyping is its own test. It calls Open() only to set the status text to "Retrieving game list...", send "typed" and a Backspace to txtStatus with QTest, and confirm the text is unchanged. ControlsAfterLoad already has a loaded window in w and ends right after checking FirstActivationPending around OnActivated. I'll move the three steps and the expectation to the end of that test and delete the standalone one. That saves one window construction, which is probably the costly part of each test. The game list tests are being merged the same way, so this matches that.

Placing the steps after OnActivated matters. SetStatusText then overwrites whatever the activation put in the box, so the assertion does not depend on earlier status. The tests after ControlsAfterLoad read nothing from it, because each test gets its own window. The check should still pin down exactly what it did before: both ordinary keys and Backspace leave the text exactly as SetStatusText set it.